The vehicle fuel dialog recalculates fuel cost and efficiency by querying the database again each time a date range is completed. It does this even though the dialog's purchase list already holds every purchase for the vehicle, and if the query fails, the user sees a failure message. The dialog should instead work out both figures from the purchases the list already has. The results must be the same whichever column and direction the list is sorted by, and must match what the stored-data calculation gives. This avoids needless reads and keeps the displayed figures consistent with the list.

Today `FuelCostAndEfficiency` builds one SQL statement. It selects the purchases that fall in either range and flags each row with `InCost` and `InEff`. It orders the rows by PurchaseDate, OdomReading and FCPRecID, and then sums cost and feeds `EfficiencyWalk`. `TDlgVehFuel::CalcFuelFigures` calls it every time, and for the cost it has a failure branch that makes the efficiency unavailable. Meanwhile `ListFuelPurchases` has already read the same columns into `FuelListRow`s for the list. The dialog therefore asks the database a question whose answer it already holds.

I want a pure function, `FuelFiguresOf`, that takes a `QList<FuelListRow>` and the two optional ranges and returns `FuelFigures`. The dialog can then pass `fuelRows_->rows()` to it and drop its failure handling, since no read happens. To keep a single source of truth, `FuelCostAndEfficiency` should become a thin wrapper: read the vehicle's purchases and hand them to `FuelFiguresOf`. I will lift the reading loop out of `ListFuelPurchases` into a `readPurchases` helper that takes the ORDER BY text. The list passes its sort order, and the figures path passes an empty string because order no longer matters there. I could keep the SQL version and add a separate in-memory one, but two implementations would drift apart. The test I have in mind compares them directly.

The main subtlety is order. The list can be sorted by any column in either direction, but the efficiency walk depends on sequence. So `FuelFiguresOf` collects pointers to the rows in the efficiency range and sorts them by date, then odometer, then key, using `std::tie`. That reproduces the old ORDER BY exactly. Keys are unique, so the sort is fully determined and stability does not matter. The cost sum is order-independent and can be taken in the same pass.

Range membership needs care. The SQL compared dates inclusively at both ends. An absent range bound null dates, which matched nothing. My `inRange` returns false when the range is absent or the purchase date is invalid, and otherwise checks start ≤ date ≤ end, so that behaviour carries over. Cost is still reported only when a cost range exists and the total is above zero. Efficiency is reported whenever an efficiency range exists. If neither range is given, `FuelCostAndEfficiency` can return empty figures before touching the database at all. Purchases of other vehicles never reach the list, because the read filters on VRecKey.

Besides the dialog, the header needs a declaration for `FuelFiguresOf` with a comment saying the input may be in any order. The dialog's comment should stop promising a failure report. Other callers of `FuelCost` and `FuelEfficiency` probably go through the same path and are worth a quick look.

The test should seed purchases that stress the sort. It needs two on the same day with readings out of insertion order, a zero reading, a zero fuel amount, and two on one day with the same reading so the key decides. It also needs a purchase for another vehicle. For each of the four columns, clicked twice to get both directions, it should check that `FuelFiguresOf` over the listed rows gives the same cost and efficiency as `FuelCostAndEfficiency`. With the ranges swapped, the efficiency over the whole span should match `FuelEfficiency`.